The report header still declares two chart limits, a cap on points and a cap on bars, that the charts no longer appear to follow. Its comments describe the chart sizing in two differing ways. The header should state only the limits that actually shape the report, so nobody tunes a setting that has no effect.

The header currently defines kMatchesListed, kChartPoints, kChartBars, kChartMatches and kRowsShown. Two comments sit over them. One says the charts hold at most about so many points and bars. The other says they draw each match while the span shown holds at most so many. The second describes sizing by kChartMatches, so kChartPoints and kChartBars look like leftovers. I still need to confirm that nothing in the report or the embedded chart script reads them. If anything does, the build fails or hidden behaviour changes, and that use has to go first.

My plan is to delete both constants rather than keep them as unused tuning knobs. I will fold the two comments into one that covers the table of the latest matches, per-match drawing bounded by kChartMatches, and kRowsShown rows at first. A test should pin the visible outcome: the table stops at kMatchesListed, and lists start with kRowsShown rows.